Any code holding a TScanData can reach in and change its files, folders, orders, counters and group heads through the non-const accessors, including a front end that should only read. That makes it easy to break the store's invariants, such as the mark counts, from outside the units that own them. Mutable access should be limited to the units that build and change the store, so that a stray write from elsewhere fails to compile. The smart-marking unit is one of those owners and has to keep working.

The smart-marking unit changes the store in two places. TSmartAreas::ApplyAreas iterates the mutable Folders() to clear m_keepFolder, then writes it through the mutable Folder(i) for each area item whose folder index is in range. SmartMark calls SetFileMark with a plain uint32_t file index taken from rows[r].m_file. Once TScanData's mutable accessors take a TStoreKey, and SetFileMark takes a TFileIndex in the marks unit, both places stop compiling.

The key's constructor is private. Only a fixed set of friend "door" structs can make one, and one of them is TSmartMarkDoor. I define that struct in this file inside namespace vdx, not in the anonymous namespace, because the friend declaration names vdx::TSmartMarkDoor. Then I build a file-local constexpr kKey from it and pass it to Folders and Folder. I could make the key public, or add friends per function, but that would undo the restriction or spread the access list across many declarations. A single empty door per unit costs nothing at runtime and matches what the marks and views units do. For SetFileMark I wrap rows[r].m_file directly in TFileIndex rather than converting the already-cast uint32_t back. SetFileMark now rejects negative or out-of-range values itself. The local `file` stays, because the keep comparison and InKeepFolder still use it.

Nothing should change in behaviour, so the existing smart-mark tests should pass as they are. I would add a compile-time check that a non-door translation unit cannot call the keyed Folder or File.